The Ogg loop test checks length, peak level and that the loops join without a seam, but not whether the decoded audio sits centred on zero. A loop with a DC offset can still pass while clicking at start/stop and wasting headroom. That should be caught.

In OggLoopsDecodeAndJoinWithoutASeam, each decoded loop's PCM is walked once. The walk tracks the peak absolute sample, which must exceed 10000, and collects the absolute step between neighbouring samples. The 99th-percentile step then bounds the jump from the last sample back to the first. None of this looks at the mean, so audio biased away from zero passes every check. Such a bias would still loop seamlessly, because the offset is the same at both ends, but it wastes headroom and probably clicks when playback starts or stops.

I'll add a running sum in the same loop rather than a second pass. Then I'll check that the mean, normalised by 32768, stays under 0.001 of full scale, with a "DC offset" message so a failure is easy to read. The sum is a double, so a 20-second stereo file cannot overflow it. pcm is not guaranteed non-empty here, since EXPECT_GT does not stop the test, but an empty pcm gives a NaN mean, which fails the check. If a generated loop fails, the data-making step that produces it probably needs to remove DC, and that needs a look.